When a child's profile is removed, their listening-game review progress stays in the course database. Learning notes and writing records are deleted with the child, but review state is not. Removing a child should also delete that child's reviews. Reviews kept under no chosen child (owner 0) and other children's reviews must be kept. A removal that fails part-way must leave everything in place.

RemoveChild removes a child's rows from each table that ChildOwnedTables lists. That list has only learn_record and writing_done. The review_state table also holds a child_id per row, because the listening game now stores per-child reviews. So removing a child leaves their review rows behind with a dangling id. The fix is to add review_state to ChildOwnedTables, not to write a separate delete inside RemoveChild. That keeps one list of child-owned tables, and the removal and its rollback already go through that list. Rows under child_id 0 belong to nobody, so they must survive, the same way learning notes under 0 do. I still need to check that the removal count reported through `removed` comes from learn_record only. The existing expectation of 2 should not grow with review rows.

In the test I insert one review_state row for child a, one for child b and one for child 0. I read the owners back sorted by child_id. After removing a, only 0 and b's id should remain. The failure case renames the children table away so RemoveChild fails. After it fails, the review owners must still be 0 and b. That shows the review delete is rolled back with the notes and not committed on its own. The inserted row needs to fit review_state's current column count, so I should check that against the schema.